When ratebook offers to recover an unsaved estimate and the leftover copy was written by a newer ratebook, it shows the error and then deletes the copy. That copy is sound and the newer program could still recover it. Show the message, but keep the file.

Today checkedVersion throws a WorkFileError when a file's version is above WorkFileVersion. offerRecovery catches every WorkFileError the same way: it shows the message, calls documents::removeCopy, and moves on. That is correct for a damaged copy. For a version mismatch it destroys a file the newer program could still read. The exception carries only a message, so the caller cannot tell the two cases apart. Matching on the message text would be fragile, because the text is translated. So I'll have the thrower say so instead: WorkFileError takes a bool, defaulting to false so that refuse and the other call sites stay as they are, and it exposes isNewer(). Only checkedVersion passes true.

offerRecovery then removes the copy only when the error is not "newer". The header and the constructor both change. The recovery test needs a row with version 99. It should check that the "newer ratebook" message is shown once, that no question is asked, that no extractor opens, and that one copy is left. The existing rows should still show that damaged copies are removed and declined copies are discarded. The test should also delete the kept file afterwards.